Writing a field escapes it one byte at a time, even though most bytes in typical values are copied through unchanged. This is slow for long text fields. Writing should get faster for long values with nothing to escape, while the output stays byte-for-byte the same for every input, including high bytes and control characters.

Today copy_write_field walks the text one byte at a time and runs each byte through a switch that picks an escape letter for the special characters. From the comment I am about to write, those are the backslash and the range from backspace to CR; I should confirm that against the switch cases. Everything else is copied as is. Most fields contain no such byte, so the per-byte branch is pure overhead. I want a fast path that loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It tests the whole word with bit tricks and copies it straight through if it is clean. On the first dirty word it breaks, and the existing byte loop carries on from that same offset, so escaping logic stays in one place. This also covers the tail shorter than eight bytes.

The range test must be exact. A byte counts as in range only if its top bit is clear and its low seven bits are between 8 and 13. The backslash test uses the exact zero-byte form on x xored with the backslash, so carries cannot cause false hits. Tests should put each special byte at every position within and across word boundaries. They should also try lengths just under and over multiples of eight, and the neighbours 7 and 14. High bytes such as 0x88, 0x8D and 0xDC must pass through unescaped.